Across the view tests, every keyboard shortcut check repeats the same two steps: give a widget the focus, then send it a key. This pairing appears in the policy, actor, design and pro-pro view tests. It makes the tests noisy, and it is easy to forget the focus step. The Delete-key tests depend on which widget has focus, so a missed focus step changes what they check. Tests should state "press this key in this widget" in one readable step, the way a user does it.

Right now the policy view tests call setFocus on a widget and then QTest::keyClick on that same widget. In AddsRenamesAndDeletesPolicies this is done for Insert on PolicyTree. In TheDeleteKeyDeletesOnlyFromAFocusedList it is done for Delete on ItemComment, PolicyComment and RightTree. The focus matters. The Delete handling is meant to act only when a list is focused, and the test checks that Delete in a comment box leaves Combined->Options at two and Case.Policies.Count() at two. If focus were not set, the key would still reach the widget, but the view's focus-dependent logic might not see what a user would produce. So the focus step is part of what each test means, not boilerplate to drop.

I am putting the pair into one shared test helper, Press, next to Type. It takes the widget, the key and optional modifiers, defaulting to none, sets the focus and sends the click. Each test then names its intent in one line. I am keeping QTest::keyClick on the widget rather than switching to sending keys to the focused widget, so the target stays explicit. The same replacement goes into the actor, design and pro-pro view tests wherever the pair appears. The expectations stay as they are. The tests should still show that Delete in a comment box removes nothing, while Delete and Insert in a focused list act.